The GUI test RingMemoryLoggerIsDumpedIntoItsHistory can hang or fail when the simulated dump has gaps in its samples. An overrun summary window then opens as a modal dialog, and nothing closes it. The test should dismiss such windows and continue, while still checking the dump choice dialog.

Right now the poll timer fires every 50 ms and asks QApplication::activeModalWidget() for the current modal. It only acts when that modal is a CContMemDumpStatusInfoDlg: it sets choiceSeen, checks that the warning label reads "Dump data", and accepts. Any other modal stays open. A dump whose samples have gaps probably puts up an overrun summary after the choice dialog. That window blocks the flow the test waits on, so the run stalls until it times out.

I'll read the active modal once into a local and keep the existing branch as it is. I'll add a fallback that casts the modal to a plain QDialog and accepts it. I am deliberately not expecting the overrun summary or asserting on its contents. This test is about the dump reaching the history. The gap summary is incidental and depends on the simulator's data. The choice branch has to come first, because the dump choice dialog is probably also a QDialog and must still have its label checked. The helper refactors in the other files do not touch this test.